Users behind an inspection proxy, or with a private certificate authority, cannot make encrypted connections, because the program trusts only the system's certificates. The extra certificate file named in the settings should be trusted for every encrypted connection, including after another application is opened.

Right now MainModel::formShow and MainModel::openApplication load the settings and report any ZentrelError through m_prompts. Nothing then passes the held extra CA path, m_settings.tlsExtraCa, to the network layer. So later TLS connections for SMTP, FTP and the like would probably verify against the default roots only. I want to call Tls::setExtraCaFile right after the settings load in both places. The catch comes first, so a failed load still runs the call with whatever value is held. It is a global setter, not a per-connection argument, so every encrypted connection from then on trusts that file. That keeps each send path from having to thread the path through.

The load comment says a relative TLSExtraCA names a file beside settings.dat. I should confirm the value is already resolved by the time it reaches the setter. It is also worth checking how setExtraCaFile treats an empty path or a missing file. A test should check that after formShow, and again after openApplication, the Tls layer holds the settings' tlsExtraCa.